The caption list test spells out all eighty-three entry names, which repeats the order of the language files inside the test. Any reordering or renaming in those files then has to be copied into it by hand. The fixture is also cluttered: it keeps a name-to-window map, a language helper, an alias for the QuickNick window and its own recording lifecycle, although the QuickNick test parts already provide one. I want a shorter test that still catches a caption list with wrong per-window counts, wrong ownership, a missing title entry or broken translation in either language.

Today the fixture builds the six windows and the caption list. The first test walks a table of window names, each paired with its full list of entry names. For every entry it checks that the entry is not null and that its name matches. It also checks that the entry is the owning window itself or that window's own control, found through a `std::map` from names such as "frmPrefs" to window pointers. The second test sets each sample's English and French captions in a struct, and loads a language through an `apply` helper, first French, then English.

Most of this duplicates the shipped `.lng` files. What the caption list has to guarantee is narrower. It must hold 24, 7, 29, 10, 11 and 2 entries for the editor, about, prefs, update, QuickNick and help windows, which adds up to the eighty-three of `kCaptionCount`. Each entry must belong to its own window. Every window except the editor must open with itself, which stands for its title. The ownership check matters because prefs repeats the editor's `chk_noEnd` and `chk_all`, and only `owner->find(name) == captions[i]` tells them apart. So I'll iterate over (window pointer, count) pairs and drop the name map entirely. `owner->name()` can supply the window name for the failure message. I could have kept the full name table and just trimmed the fixture, but it is the name table itself that has to be copied by hand, so that is the part I'm removing.

Counts alone could let two neighbouring controls trade places unnoticed. To guard against that, I'll pin a few anchor positions to specific controls: 0 is `editor.btnAbout`, 23 is `editor.btnOK.label()`, 30 is `about.lbl_translation`, 52 is `prefs.chk_noEnd`, 69 is `update.btnClose.label()` and 82 is `help.btnClose.label()`. Each window's last entry, or a duplicated name like prefs' `chk_noEnd`, catches boundary shifts and mix-ups between windows. The editor is the one owner whose first entry is not itself, so the title check skips it. Entry numbers in the messages become zero-based, to match the indices the anchors use.

For the language test, a vector of tuples of control pointer, English caption and French caption replaces the struct. A single loop over French and then English replaces `apply`. I'm choosing samples that reach every window: the editor's bold label, about's title, two prefs entries including the shared-name `chk_noEnd`, update's cancel button, QuickNick's `grp_quicknick` and help's close label. The test still requires that no dialog was shown and that `about.lbl_ver` keeps "v2.0", since it is not a language caption.

On the fixture side, the QuickNick test parts already hold a `RecordingLifecycle`. I'll pass `qn.lifecycle` to the editor and prefs dependencies, and drop both the fixture's own lifecycle and the `recording_lifecycle.h` include. As far as I can tell, no test here inspects the lifecycle, so sharing one should be harmless, but I'll confirm that. `qn.window` is used directly instead of a `quickNick` reference. The helper now also accepts a plain `StoreContext`, but the fixture keeps building it from the store fixture. The `<map>` include goes, and `<tuple>` comes in.

The assertions to preserve are the exact size, the per-window counts and ownership, the title-first rule for five windows, the anchor identities, and both-language captions on every window. All of them must hold with the fixture's members declared in their current order, because `prefs` takes `captions` by reference before the list is filled.